Records whose state comes from a query of their own, such as commands and Store apps, show as "Unknown" at start-up and after a batch, even though a query is on its way to answer. Cards should say their state is still being checked until that query answers. The app-level tests should not mistake those queries for the batch's own calls, and should accept the extra state.

Today refreshStates stores detectState for every record, so command-kind records stay Unknown. TweakState has only Unknown, Applied and NotApplied. I am adding a fourth value, Checking, which refreshStates stores when hasReadBack is true for a record. A background query then answers and replaces it. This test file has two problems with that. First, its fixtures clear the recorded process calls once the installed scan has finished, and then check which processes the batch runs. The read-back queries probably run asynchronously too, so a query that answers late could show up among the batch's calls. Second, the concurrency test checks that a raw state is at most 2, and Checking would fail that check.

To fix the first, the fixture and the ElevationGate setup need to wait for the read-backs, the same way they already wait for the installed scan, before they call fake::clearProcessCalls. I'll add a waitForReadBacks helper next to the scan wait and include its header. Polling for states to leave Checking inside each test would just repeat that logic. For the second, I'll tie the upper bound to static_cast<int32_t>(TweakState::Checking) rather than write 3, so the check follows the enum. Each entry must still be read whole, never torn. The refresh tests need the widened set of states, and the UI harness needs the same wait.